A chart can now begin part-way into the song, but its MIDI backing track still plays from the very beginning. The sequence has to start at the chosen point, with the earlier events still applied but none of its notes sounded. Its position should keep reporting song time from the sequence's start, so that the music stays aligned with the key sounds and the chart.

Today Play resets framesPlayed_ to zero and calls synth_->PlaySequence(), so the sequence always starts at tick zero. When the player clocks itself, clockStartFrames_ is also set to zero. Open keeps only lengthMs_ from the parsed file and throws the rest of the file info away. A start given in milliseconds therefore has nothing to be turned into a tick. I'll keep the whole MidiFileInfo in fileInfo_, and Close will reset it. Its tempo points let TickAt map the start time, taken before the speed factor, onto a tick even when the tempo changes. The player only reads the file on its first run, so it can't be seeked to a time later on. Instead I seek before PlaySequence, using synth_->SeekSequence, which is meant to replay the earlier events without sounding notes.

To keep Position in song time, the skipped part counts as already played. That is startMs_ divided by speed_, times Rate(), over 1000, and the self-clocked start frames begin from that count rather than zero. I only count the frames if the seek succeeds. The tick is clamped to INT32_MAX. A zero start changes nothing. Tests should cover a file with a mid-song tempo change and check that Position right after Play matches the start time at speeds other than 1. They should also check that Close clears the stored file info.